A script named on the command line is recorded but never run: the transmit view's first paint only leaves a note that it will be. Users who start the terminal with a script argument expect that script to run once at start-up, as the script command would.

Today CTxView::OnDraw ends with a comment saying the command-line script runs from there "once the script runner is part of the program". StartupScriptPending just stays set, and CmdLineScript sits unused. Now that the script and file transfer code exists, the first paint can hand the script over. On that paint, if StartupScriptPending is set and CmdLineScript is not empty, I resolve the path into TX_SC_File via ScriptPathOfCommandLine, clear CmdLineScript and reset the flag so it happens only once. I do not run it inside the paint, because a script that sends bytes or raises message boxes must not run there. A zero-delay QTimer::singleShot calls RunStartupScript after painting ends.

Alongside this, CmdLineScript becomes a std::string holding the whole raw command line, not a buffer cut to 255 characters. Unhandled frame commands go to OnFrameCommand. Closing the window while a send runs is deferred through CloseAfterSend. The test should pin down that TX_SC_File holds the name, CmdLineScript is empty, and a closed port yields exactly one "COM closed" box.